When the program shows or reraises a window, such as a popup opened once per owner or a tool window, some window managers move the keyboard focus elsewhere, or drop it, a moment later. This happens especially once a message or pop-up menu has just closed. The window the program just showed should keep the keyboard. A real user click elsewhere should still take it away.

In show_once, I both re-raise an already open child and show a new one by calling raise and then activateWindow. That asks for the focus only once. If the window manager then passes over the tool window, nothing asks again. The activation module already handles this case after the modals. It has a short window during which a focus the platform moves away is ignored and the wanted window is asked for again. Its give_keyboard helper is internal, though. I'll make give_keyboard public in the activation header and call it here and in the other show() functions, instead of adding a second retry in this file. The kept window also has to be dropped once a mouse press arrives, so that a deliberate click by the user is never undone. It should likewise be dropped when the window is hidden, waits on a modal, or the keep time has run out.

The GUI tests currently call activateWindow themselves to make a window active. Under the new keeping they may now fight it. They should instead go through a helper that acts as the user would, with a press, which I'll call user_activates. Tests should pin down two things. A platform focus change shortly after show_once goes back to the shown window. A user's press on another window sticks.